When an imported file refers to a predicate that nothing defines, the undefined-predicate error gives no hint of which file the statement came from. The imported rules are merged into the main program, so the user cannot tell where to look. The error should name the imported file, as its path under the import root (for example "shop/catalog.p").

Today join_imported_rules takes the caches as const. It walks parsed_files and appends each file's rules to the main rule list. Once that is done, nothing records which span of the list came from which file. I will make the caches mutable and note, for each file, where its rules start and how many there are. The start is the list size just before the append, and the count is the size of imported's array. That lets the checker map a statement's index back to a file. The file name comes from the import path with dots turned into slashes, plus ".p". That is a plain character replace, so any dot in a path segment also becomes a slash.

I record spans rather than tagging each rule JSON with its origin. Tagging would change the program object that later stages and output consume. The spans have to reach the checker through a parse_file overload and a validate parameter. The undefined check then uses the span to pick the in-file message. A test should import a file that references an undefined predicate and assert the file name appears in the error. It should also check that the main file's own errors keep the old message. Files that contribute zero rules need care in the index lookup.